The lumeno-signs tool mishandles file paths that contain non-ASCII characters, for example a database or password file inside a folder named in Arabic. On Windows, narrow strings are read in the system code page, so the tool's existence checks and folder creation can look at the wrong path. The result is that an existing file is missed or a folder cannot be made. Paths should work whatever script they use. Separately, the message printed after creating a password file claims it is "readable by its owner only". That is not true on Windows, and the message should say who can actually read the file there.

Right now the command handlers give UTF-8 std::string paths straight to std::filesystem. This happens in the `--force` check before a database is written, in the loop that looks for an existing password file, and in the step that builds the parent folder of a new password file. On Windows, building a std::filesystem::path from a narrow string uses the active code page rather than UTF-8. A folder like "إشارات اليوم" therefore turns into a different path, or into garbage. The folder code also round-trips through `path::string()`, which re-encodes in the code page before the result reaches `makePrivateFolders` and `createSecretFile`. I'll convert every path through the UTF-8 helpers in platform/Utf8Path.h: `utf8Path` when going into std::filesystem and `utf8String` when coming back out.

For the password file, I'll keep the user's original string (`passwordFiles_.front()`) as the name to pass along and to print. Only the parent folder will go through a path object, and I'll hand it to `makePrivateFolders` after converting it with `utf8String`. The `has_parent_path()` test becomes a check that `parent_path()` is non-empty, which is the same condition for a bare filename. The error message and the "created" message then show the path exactly as the user typed it, without a code-page round trip.

The "readable by its owner only" text is wrong on Windows, where the file takes its folder's permissions. It was acceptable there because the built-in password used to be readable by everyone anyway. I'll pick the wording per platform with a constant under `#ifdef _WIN32`.

The Jet file source and its tests need the same conversion wherever they open files. The connection test should open a database in a semicolon folder and in an Arabic-named folder, closing the connection between the two.